The recipe-driven render tool can take back drawing steps with undo, but nothing can bring an undone step back. Users who replay recipes want a redo step, so that a recipe can undo and then redo and end up with exactly the picture it had before. The output must match the core renderer byte for byte, just as the existing undo and save steps do.

Today the end-to-end test of the render binary replays a recipe of shapes, undo steps and saves. It checks each saved file against a picture built directly through the core. In that recipe the last undo comes just before undone.bmp is saved. With redo coming to the undo history and the recipe runner, I want the binary test to prove the new step works through the whole tool, not only at the unit level. I extend the recipe after the undone.bmp save with one more undo, a redo, and a save to redone.bmp.

An undo followed by a redo should return the document to the exact state just before that undo. So redone.bmp should be byte-identical to undone.bmp, which means it equals core.bmp(true) at the same point in the core replay. That is the check I add, and I need no extra core calls. The final export is still written after the redo. Since redo restores the same pixels, I expect final.bmp to keep matching core.bmp(false), and the test asserts this. I rename the test so it says it covers redo. The finer cases, such as redo on an empty history or redo dropped after a new shape, are better pinned down by the runner and undo-history tests.